A folder walk skips every file whose name merely starts like the program's staging files. A user's own workbook named, say, ".~tovaq.mine.xlsx" is silently left out of folder batches as if it were debris from a killed save. Only files that really are staging leftovers should be skipped, so that no file the user made is dropped from a batch without a word.

The walk behind `folderFiles` currently treats any name with the staging prefix as a leftover. That is why the old fixture ".~tovaq.k1ll3d.xlsx" was enough to be hidden. The prefix alone is too weak a sign. I want the check, probably a shared `isStagingName`, to recognise only the shape the program itself gives staging names: the prefix, then a token of the form it generates, then the rest. A user's name that only happens to share the prefix is then walked like any other file. I prefer this to making user files with that prefix impossible. That would need renaming or refusing files the program never wrote. Sanitising names from data with `safeFileName` can keep guarding only the names the program creates.

The fixtures must change. The killed-save leftover becomes ".~tovaq.k1ll3d0001.xlsx", the shape the narrower check still catches, here and in the folder-batch test. The walk test also gains ".~tovaq.mine.xlsx" and expects it in the result. It should pin down that in code-point order this name lands after ".hidden.xlsx" and before "A.xlsx". The test should also keep the existing points: folders are not listed, and a missing folder yields nothing.